The bonus-levels sample script builds its text-info lines by hand. It keeps a table of name/key pairs, and the font 1 and centred 0x41 flags are written into the template string as fixed values. It also fills in each name's index number itself. This duplicates logic that other sample scripts probably share. It also means the font and flags cannot be varied per entry. The bonus-levels text infos should be described the same way as elsewhere, with font and flags stated per entry. The generated script should stay identical.

Right now MakeBonusLevelsScript counts the existing r.AddTextInfo( calls in `before` to find the starting index. It then loops over kTextInfos, which holds pairs of a name and a text key. For each entry it builds a line of the form "r.AddTextInfo('name', 1, 0, 0, 0x41, index);" using SampleTextIndex(key), and fills "t:name" placeholders with the running index. Then it substitutes both {textinfos} and {items} in the template. The font 1 and 0x41 flags are baked into the string, so this table can't express anything else. The same counting, filling and substituting is probably repeated in other sample scripts.

I'm moving kTextInfos to SampleTextInfo records that carry name, font, flags and key. I'll hand the work to a shared FillTextInfos helper, passing the script, the starting count and the table. That leaves only the {items} substitution here, so the pair-of-marks loop collapses into a single replace. I still need to confirm that FillTextInfos replaces {textinfos} itself and fills the "t:" numbers the same way. I also need to confirm it emits the two zero arguments between font and flags exactly as before. Otherwise the output shifts.

The entries should keep their order, with bl_number still pointing at kh_empty, because indices come from position. A test should generate the script with a `before` that already contains some r.AddTextInfo calls. It should then check that the emitted lines, their indices and the filled "t:" placeholders match the previous output byte for byte, and that no {textinfos} mark is left behind.